Today the updater verifies only "sha" (SHA-1) digests from the repository metadata, so a repository that publishes SHA-256 or stronger checksums cannot be verified. The configuration should let a deployment list which checksum types it accepts, drawn from SHA-1 and the SHA-2 family. A device configuration should override the defaults. An unknown or mistyped type name should be refused rather than ignored.

The Checksum header currently documents that only "sha" is verified, and the only file hashing available is computeFileSha1, built on the local Sha1 class. That function holds its own read loop for both the plain and gzip paths. I want the set of verified types to be chosen at start-up. So Checksum gets a process-wide accepted list, set once from the configuration right after it loads and defaulting to the built-in "sha". It also gets a way to ask whether a name is a type this program knows: "sha", "sha1", "sha224", "sha256", "sha384" and "sha512". Rather than writing SHA-2 by hand, I use librpm's digests for those types and keep Sha1 for the two SHA-1 names. To avoid a second copy of the read loop, I pull the block reading out into a helper shared by SHA-1 and a new computeFileDigest that returns lowercase hex and keeps the decompress flag. librpm's crypto must be initialised once before its first digest.

On the configuration side, a checksums element carries an accept attribute with whitespace-separated names. Duplicates collapse to first occurrence, and matching is case-sensitive, so "SHA256" and "md5" are rejected with an error. A device file's list replaces the defaults file's list. Tests should pin down the default of {"sha"}, replacement order and de-duplication, and the exact error messages for unknown types. They should also check that digests of known content come out right for each type, both plain and gzipped.